When the live monitor exchanges commands without beginning an operation, the answer timeout never learns the link's bound. Once a sample is taken, the wait collapses, so reads that should get an answer time out and get resent. A measured link should still wait a sensible time outside an operation.

Right now AnswerTimeout keeps its own copy of the bound, and only reset sets it. CommandExchange calls reset(AnswerBound()) from BeginOperation, so an exchange that never begins an operation keeps bound_ at its zero default. The first read is fine because AnswerWait skips the estimator while nothing is measured. After an answer arrives, though, wait() clamps to a bound of zero (its floor is min(kFloor, bound_) and so zero too), and the next attempt gets no time to be answered. Setting the bound at construction would still leave it stale if AnswerBound() changes later. So I'd rather drop the stored bound and have the caller pass it to wait(bound) each time, which also makes reset() take nothing.

Inside, wait returns the bound while unmeasured. Otherwise it returns min(bound, max(kFloor, estimate) * backoff). A bound below kFloor still wins through the outer min, so the inner clamp on the floor is no longer needed. AnswerWait can then simply return answerTimeout_.wait(AnswerBound()). The Classic profile still returns the bound directly. The existing tests move the bound from reset to wait. A new test runs three reads on an exchange that never began an operation and expects exactly three writes, which means no attempt was resent.